The lambda passed to std::thread in the ThreadTest EachThreadSeesItsOwnValue test is laid out differently from the formatting the project's tooling produces: the opening brace sits alone on a line. The test should read consistently with the rest of the codebase, without changing what it checks.

Right now the thread body in EachThreadSeesItsOwnValue is written with the capture list `[&]` on its own line and the opening brace on the next one, each indented a further level. That is a lone brace under the constructor call. The body reads the slot with TlsGetValue, sets it to `&nAutre`, then reads it again. I want the lambda to open inline on the `std::thread autre(` line, with the body indented one level and the closing `});` aligned with the statement. This is probably the shape the project's formatter emits for lambda arguments, so I am matching that rather than adjusting the formatter settings for one test.

This is purely whitespace. The three statements, their order, the capture mode, `autre.join()`, and the expectations that `pVuAvant` is null and `pVuApres` equals `&nAutre` all stay as they are. No new test is needed. Other test files may have the same layout and probably deserve a look in the same pass.